Today a status chip can only be drawn by making a StatusChip widget. Views that show many chips, such as a long list of rows each carrying its status, must create and lay out one widget per chip. That is heavy, and it gets in the way of views that paint their rows themselves. These views need to draw a chip, and size it, straight onto their own painter. The result must look exactly like the widget: the same font, padding, pill fill, outline and label colour. The widget must keep working as it does now.

StatusChip keeps its whole look inside the member functions. labelFont derives the font from the widget's theme (labelMedium at size 12, weight 800). sizeHint measures the label with that font and adds horizontalPadding and verticalPadding. paintEvent builds a rounded pill, fills it with the colour at 0.10 opacity, outlines it at 0.35, then draws the centred label. Each step reads label_, color_ and rect() from the widget, so nothing outside the class can reuse the drawing. The OButton face is being lifted out the same way, for list views that paint many boxes without widgets.

I'll pull the three parts out as free functions in the varno namespace. The font comes from a Theme, the size from a font and a label, and the paint from a painter, rect, font, label and colour. The widget members then just forward to them. This keeps one source of truth rather than a copied painter in each view. Taking the font as a parameter lets a caller build it once and reuse it across every chip in a row. The paint function will save and restore the painter. A shared painter in a delegate must not keep the antialiasing hint, font or pen once the chip is drawn, because the widget's painter is thrown away while a view's painter is not.

The header needs forward declarations of QPainter and Theme, plus the new declarations. The padding constants stay file-local, which is fine because only these functions use them. A test should check two things. First, the widget's sizeHint equals statusChipSize for the same label and font. Second, paintStatusChip leaves the painter's pen, font and hints as it found them.